Sending H.264 fragments through the RTP session costs more copies per packet than it needs to. Each FU-A fragment is first assembled into a scratch buffer, the two FU bytes followed by a run of the NAL unit. The session then copies it again into its queue unit or the RLB slot, and again into the pooled packet that goes down the chain. On the send path these copies, and the per-packet call overhead, are noticeable. I want each packet's bytes copied from the frame once, to wherever they are kept. The bytes the chain, the send queue, the RLB and the RTCP counters see must stay exactly the same as today.

Right now CZavSocket::SendTo checks its arguments and takes a packet from the instance's pool through the core services. It stamps the media fields, then memcpys the caller's buffer into pkt->data and hands the packet to chain.send_to before dropping the reference. CZavLoopBuf::Write copies a record into a unit behind a 4-byte length, and Read copies it back out. SendOneH264Pack builds every fragment in m_pFuBuf, leaving 16 bytes of room in front for the header. So a queued fragment is copied from the frame into m_pFuBuf, then into a loop-buffer unit, then, on flush, into the pooled packet. A sent-now fragment skips the unit but still goes through a separate buffer before the pool.

My plan is to split each of these into a "give me the room" step and a "finish" step, so the session can write the header and payload straight into the final place. For the socket that means Alloc, which returns a stamped packet of nSize bytes or null, and Submit, which sets source, flags and ref, sends, and puts the packet. SendTo becomes Alloc, memcpy, Submit. I make both always_inline, to save the extra call per packet in the send path. For the loop buffer, Reserve returns the unit's record area or null, and Commit writes the length and advances. Peek hands out the oldest record in place, and Pop drops it after the flush has copied it into a pooled packet. Write keeps its own error codes: NOCREATE and PARAM are checked before Reserve, so only "full" maps to a null result.

I could keep the prefix-room trick and have the H.264 path assemble the fragment, but that copy is exactly the one I want gone. Instead the session gets WritePrefixed, taking the two FU bytes and the frame run as separate parts. A private WriteParts builds the header, extension, prefix and payload directly into whichever target applies: the RLB slot, the pooled packet or the queue unit. m_nPreBufSize is ignored in that path. Submit has to tolerate a null trans now, since Alloc may be reached without SendTo's guard.

The test should cover every placement: RLB on or off, sent now or queued, caller room or none, prefixed or not, extension or none. Each case checks the chain bytes against a packet built by hand, plus the RTCP packet and byte counts and the RLB copy. A second test should confirm that a two-part payload meets the same size limit as a single one and that a missing prefix is refused.